The remote-pages tests check the client's Refresh end to end. A second built console runs as server, and the client console retries its connect up to 50 times because it cannot know when that server is listening. The test then reads the refresh frames off the server's pseudo-terminal after a fixed 100 ms wait. That is slow and timing-dependent, and it mixes up two questions: what the client sends, and what a server does with it. I want the client's Refresh word checked directly where it arrives, with the server's side covered once, and the port setup kept short.

The file currently has a `ServerConsole` helper. It wires a `ConsoleFolder` to a `PtyPair`, uses pages 0 and 7, writes `StartState` to default.pav, starts a `ConsoleProcess`, drains the start-up frames and then writes `Changed`. Two tests use it. `clientConsoleRefreshesTheServerConsole` builds a client `Console` on page 6 and clicks `cmdConnect` in a loop of up to 50 attempts, clearing the status whenever the server was not listening yet. It then clicks `CmdRefresh`, waits 100 ms and compares the pty bytes against `Refresh`. `aBurstPutsAtMostTwoRefreshesOnASlowLine` uses the same helper and expects `Refresh + Nine` at 960 bytes a second.

The weakness is in the first of these. Whether the client sends the right word and whether a server answers it correctly are separate concerns. Testing them together forces the connect-retry loop and a fixed sleep before reading the pty, and both are sources of slowness and flakiness. Meanwhile `connectAndItsEnd` already has a plain `QTcpServer` listener with the client connected to it. It only asserts `hasPendingConnections()` and closes the socket, and its comment defers the real check to the server-console test.

So I will check the word where it arrives. In `connectAndItsEnd` I take the pending connection as a `QTcpSocket`, verify that it is non-null, and click `CmdRefresh`. Then I `QTRY_COMPARE` the available bytes against 6, because the write leaves through the event loop, and compare `readAll()` to exactly "UpdCmd". Only after that do I close the socket. The existing assertions about "Server connection closed" and the enabled state of `cmdConnect` follow unchanged. This pins down the exact bytes, with nothing trailing, since the server accepts no other arrival. With that in place, `clientConsoleRefreshesTheServerConsole` adds nothing but timing risk. What a server console sends for a refresh is already checked by the burst test: its first word gets the full refresh of what changed followed by the nine values. I will drop the end-to-end test.

Once that test is gone, `ServerConsole`, `Refresh` and `Nine` each have a single user. I would rather inline the setup into the burst test than keep a helper for one caller. I build the `PtyPair`, `ConsoleFolder` and `ConsoleProcess` in place and write `AllowedClients.txt` before the process starts. The setup keeps the same order as before: it drains the start-up frames and then writes `Changed`. I will define the nine-value frame locally and spell out the expected line as Pictures, the `{1, 1}` frame, Options, then nine twice. That matches the old `Refresh + Nine` byte for byte. The comment should carry the explanation the removed constants held: default.pav changed since start-up, so the first refresh sends what changed plus the nine values, and the second sends only the nine. I will keep the check that the process output has no "is gone".

`initTestCase` currently calls `enterOwnNetwork()` and then `portProblem()`, and it wraps the problem in its own "port 1001 cannot be had here" text. I will route this through a single call that both takes port 1001 and returns the problem, and skip with the returned message directly. That helper lives in shared test support, so I still need to look there. It has to do what `enterOwnNetwork()` did and word its message well enough to stand alone in a skip.

The burst test still relies on `connectToConsole` to reach the listening server, so that part stays as it is. The fixed waits are gone from the rewritten refresh check: `QTRY_COMPARE` polls until the six bytes arrive or the timeout is hit. The expected bytes are the literal "UpdCmd", and I will confirm that this matches what the client's Refresh handler writes.